Margins can come from a settings file or a custom paper record, and today they are stored without checking them against the paper. Negative, non-finite or oversized margins can leave no printable area, which breaks the page layout. Only margins that leave a real printable area should be accepted.

Right now each entry point judges margins its own way. The file loader rejects a set only when a margin's hundredths lie outside plus or minus kLargestMarginHundredths. That still lets in negative margins, and it never looks at the paper. The custom paper path writes a record's margins whenever its top is non-zero. The print layout then subtracts the margins from the paper in SetPrintableArea, so a printable width or height can end up at zero or below. I want a single check, declared next to SetPrintableArea, that every caller runs before storing margins. It should take the margins in points and the paper size in points, and accept only margins that are finite, not negative, and leave width minus right minus left above 0, and the same for height. To compare file text with what ReadStoredMargins yields, I'm exposing the same text-to-points conversion (leading number / 100, as a float) rather than adding a second parser.

Because the check depends on the paper, the loader has to settle the paper before it looks at margins. The fuzz harness's order changes the same way. The custom paper code warns and keeps the margins already stored. A test should pin a zero-width remainder being refused, NaN and negative values being refused, and small valid margins being accepted.